Parts of the source tree no longer match the project's formatting style. Long statements run past the column limit we now want. In the blocksort benchmark these are mainly the printf calls and the block-splitting loop. Other files have the same problem: switch cases are packed onto one line, tables have several entries per row, and includes are in inconsistent order. A formatter check over the tree should find nothing to change, so that later diffs carry only real edits. Nothing may change in behaviour: benchmark output, filter results and tests must stay exactly as they are.

The blocksort benchmark row prints a header and one line per input. `printSortRow` formats forward, sort and inverse throughput, the forward seconds, and the ratio against the per-byte text cost. After that it prints either the bzip2 time and throughput or "(not run)". The benchmark then cuts the data into `kFilterBlockBytes` chunks and times each filter's decode with `decodeFilter`. Several of these statements are single lines wider than the narrower limit we now enforce. This is the only problem in the file. The logic is fine.

I will let the formatter's own line-breaking decide where each line wraps, not wrap by hand. Hand-wrapping would be undone by the next formatter run. So the printf argument lists get broken into shorter runs. The `blocks.emplace_back` call moves its arguments onto fresh lines after the open paren. The header printf wraps after `argv[1]`. Format strings and argument order must stay exactly the same, because any drift there would shift the benchmark columns silently. I also need to check that wrapping the `same = decodeFilter(...) == blocks[b] && same` expression leaves its meaning unchanged. `==` binds tighter than `&&`, so the comparison still happens first and folds into the running flag. The new indentation only mirrors that grouping.

The same pass reaches other files. In the filter dispatch test, `unitOf` has stacked case labels that move one per line. The `kBuilt` table goes to one entry per line, and I order it by filter id while I am there. The reordering changes only the order the round-trip loop visits filters. The set of ids and parameters stays the same, so coverage is identical. Probably no assertion depends on order, but I should check that no assertion relies on the old sequence. The fuzzer's `claimed` expression, the `static_assert` message in the BWT code, the move-to-front SIMD lines and the AVX2 layout kernels all get reflowed the same way. In the AVX2 file, `<immintrin.h>` moves ahead of the standard headers because the include-sorting rule requires it. That header has no dependency on `<cstddef>` or the others, so the move is harmless. I should still confirm the build on a non-x86 host, since those includes sit inside the `__x86_64__` guard.

Only whitespace and ordering change, so I will not add new tests. The checks that matter are these. Running the formatter over the tree again should produce no further changes. The full build should have no new warnings. The existing filter dispatch tests, including the round-trip and parameter-rejection cases, should still pass. The benchmark's printed table should look the same column for column, with the same headers, widths, and "(not run)" placement when bzip2 is absent.